The batch settings window opens centred on the screen, not over the main window. When the main window sits away from the screen's centre, the dialog appears detached from it. The window should open over the middle of the main window, while still staying on screen.

Today showWithCompletion calls show(), and the base class centres the window on the screen. Nothing places it relative to its parent, even though the window is transient for the main window and kept above it. So a main window moved to one side gets a settings window that floats off in the screen's middle. I want to reposition after show(), because the base centring would probably overwrite any position set earlier. I'll post the work to the main executor, capture a weak_ptr so a controller destroyed in between is harmless, and bail out if the parent isn't a QVSolvaneWindow.

The new origin puts the window's centre on the parent's centre, rounded to whole points. It is then clamped into visibleScreenFrame so a main window near an edge can't push the dialog off screen. An empty frame skips the clamping, and std::max keeps the upper bound valid when the window is larger than the area. The test moves the main window off-centre and checks both midpoints within 1.